The free helper functions in the profile (INI-style) reader still carry Hungarian-style type prefixes, uNameHash and bNamesEqual, even though the project is moving its free functions to plain descriptive names. The same cleanup is under way elsewhere, for example in the error-handling helpers and the block-stream reader. Rename these two public helpers so that the header and every caller use prefix-free names that say what the function does. Behaviour must not change: names still hash and compare case-insensitively on ASCII, and section lookup, entry lookup and section renaming must give exactly the same results as now.

Today the profile code has two free helpers that its header declares next to svTrimArgument. The first is uNameHash, an FNV-style hash that starts from 2166136261 and folds in each byte after passing it through lower(). The second is bNamesEqual, which returns false when the sizes differ and otherwise compares the strings character by character through lower(). Both are used in several places. The TProfile constructor stores the hash of each section name and each entry key. iFindSection and iFindEntry check the stored hash first and then confirm the match with the equality helper. applyRenameSection uses the equality helper to spot a rename that only changes letter case. The single-letter prefixes u and b repeat the return type, and the project is dropping that style for free functions, as it is doing for the error helpers and the block reader. That is the only reason for this change.

I'm renaming them to nameHash and namesEqual. These names keep the "name" wording the header comment already uses ("as names are matched") and drop the type letter. I could also strip the prefixes from the member functions such as iFindSection, svText, rSections and sBytes, and from svTrimArgument, which is a free function too. But those names reach further into other callers, and I'd rather keep this step narrow and mechanical. Whether svTrimArgument follows later still needs a decision. The type names TProfile, TSection and TSpan keep their T prefix, which is a separate convention.

Nothing in the function bodies changes. The hash seed, the lower() folding, the size check in the equality helper and every call site's logic stay as they are, so the stored hashes built in the constructor still match the hashes computed at lookup. One point needs care. In applyRenameSection, a rename where namesEqual matches but the exact text also matches still returns false, and a rename that only changes case still rewrites only the name span. Only the spelling of the call changes there.

The header declarations have to change together with the definitions, or the build breaks at link time. I also need to search the whole project for any other caller of uNameHash or bNamesEqual, such as tests or other modules that use the profile reader, because the old names will no longer exist. I'm adding no alias with the old names. A leftover use should fail to compile rather than survive quietly.

The tests should fix the behaviour in place. Hashes of "Section" and "SECTION" must be equal, namesEqual must ignore ASCII case and return false for strings of different length, and iFindSection and iFindEntry must find names whatever their case or surrounding spaces. Renaming a section to the same text with different case must rewrite only the name, and renaming to the identical text must return false. If the tests already exist, they only need their references updated to the new names.